Windows created on threads other than the UI's main thread currently get widget records built for them, even though they only carry messages. Also, when a window is destroyed, its composition, focus and HTML-view state stays behind. The wanted outcome is that off-thread windows are left alone and a destroyed window's per-control state is cleared. Otherwise stale entries linger and can be wrongly reused.

Today onCreated builds a WinRec with a widget for every Hwnd it is told about, whatever thread made it. Qt widgets have to live on the application's thread, so a window created by a worker thread should not get one. Those windows exist only to carry messages. I want to return early when there is no app yet, or when QThread::currentThread() differs from s.app->thread(). onDestroyed already bails out if the handle has no record, so skipped windows are probably fine on teardown.

The second problem is in onDestroyed. It erases the record and tells the panel host, but the edit code's gComposition, gComposing and gFocus, and the HTML view's states, keep their entries under the old handle. A reused handle could then inherit stale composition text or focus. Rather than reach into those maps from here, I'm adding forgetWindow in the edit code, which also calls forgetHtmlView. onDestroyed calls it right after panelHostWindowGone. I'm also making imeStatus report open, native, sentence mode 0.

Tests should pin down three things: creating a window off the main thread leaves no record, destroying a window while composing clears compositionString, and focus resets after the focused window is destroyed.